The editing dialog for problem sets does more than show a window. It holds the rules that turn the editor's text back into problem-set lines. Those rules split the text as the file reader does, encode each line in code page 932, note a character that cannot be encoded, and let lines the teacher left untouched keep their original bytes. Because they live in the Qt dialog and work on QString, they can only be reached through it. I want them in the editing layer, working on plain UTF-8 text, and tested there without any widget code.

Today `editorLines` sits in the dialog's source file. It splits a QString on '\n' through `textLines`, dropping a last empty piece. Each piece goes through `toCp932` and records `firstUnencodable`. Then `keepOriginalBytes` decodes every original line and hands the original bytes to lines that read the same. It matches equal lines at the head, then at the tail, then greedily in order between them. Going the other way, `prepareShowing` decodes each set line with `fromCp932` and joins them with '\n'. Both directions are editing rules, but they are written in QString terms inside a QDialog.

I want to move both directions into the editing layer, on std::string holding UTF-8. The dialog then only converts at the edge: `QString::fromStdString` for `setPlainText`, and probably `toStdString` in `currentLines`. I could keep the QString version and just move it, but that would still pull Qt into the editing code. Once it is UTF-8, the editing code has to walk the text itself. So the internal codec header should expose a `nextUtf8` that skips a broken, overlong or surrogate sequence together with its trailing continuation bytes. It should also expose `appendUtf8`, narrowed to char16_t since it is only fed decoded code page 932 characters, and its three-byte ceiling fits that.

With the split moving, `firstUnencodable` in the Qt codec wrapper has no caller left. I would drop it and its declaration. The TextCodec test that named the first unencodable character becomes one that only checks `toCp932Exactly` refuses those texts. The check for a zero result in the round-trip test goes too.

The edge cases to keep are the ones the dialog tests pin down. A NUL stays inside its line instead of ending the text. An empty text gives no lines, and a last line end makes no empty line. An unencodable character such as 🙂 is named while ① still encodes. On bytes, 纊 can sit at 0xED40 or 0xFA5C, and it is written anew as 0xFA5C. The tests cover inserted, removed, changed, swapped and copied lines, plus one character written two ways in the original. Those tests belong beside the new code rather than in the dialog tests. There they should also cover broken UTF-8 input, which the QString path never saw.